When a process stops at the wrong moment, what it leaves behind can make other handles answer or write under a configuration the entries were not built with. A training that overran its hold can write its configuration late, over a newer training's. A handle kept open across a deletion and re-creation of its index, under the same name and key, goes on using the old configuration. A training whose end record is lost counts as failed even when nobody else touched the index. A deletion that stops half way leaves a store that looks usable. All of these should be detected and refused or repaired.

Today `SaveStoredConfig` writes the `.ovs` record unconditionally, and the index record is written the same blind way. The only protection is the hold. A process that was stopped past its lease, or whose write sat in the network, still delivers that write once it wakes. It then replaces whatever a newer training stored. The training state holds epoch, phase, trainer and writers. It does not say which training built the entries, or which index incarnation it belongs to. Two indexes made one after the other under the same name and key therefore look the same to a handle that stayed open.

My fix is to make config writes conditional on the sealed bytes last read. `ReadStoredConfig` and `ReadIndexRecordForReplace` keep the blobs in `stored_config_blob_` and `index_record_blob_`. `ReplaceStoredConfig` and `ReplaceIndexRecord` go through one `ReplaceConfigItem` compare-and-set. I considered a separate version counter in the config store. But the sealed bytes already change with every write, so comparing them needs no new field.

When the compare fails, the rule depends on who is writing. The exclusive holder, or a handle holding nothing, may write over the change while its hold is live, because only a process that lost its hold could have made it. If its own hold has gone, it throws `HoldLostError`. A plain writer returns false and writes nothing. A reply lost after the store took the write counts as stored.

Next, the training state gets a `generation` and an `incarnation`, and the encoder appends both. The decoder must still accept the old length, so it takes either the listed size or the listed size plus 16. It also has to guard the writers count against the buffer before multiplying. It now admits the new `kDeleting` phase. `OpenTrainingState` splits into the incarnation check and `OpenStoredTrainingState`, which skips the check. A mismatch throws `IndexDeletedError`, and `ChangeTrainingState` has to rethrow that rather than retry it. `Create` calls `RecordNewIncarnation` after saving the config. On a shared index store, `Load` reads the map and the state together and calls `AdoptIncarnation`. `EntriesState` carries the generation, so a reader can tell whether the entries were built under the config it holds.

`CompleteTraining` should not give up just because the record failed under a lost session. It takes the hold again and records the end through `RecordTrainingEndAgain`, provided no other training or deletion took the index meanwhile. If the change was already made, that counts.

Deletion gets the same care. `BeginDeletion` marks the state as deleting. `DeleteIndexData` is reordered so that data and items go first, then the reset index record, then the config store, and the index store last. That way the deleting mark survives until the very end. A stop half way then leaves a state that says "deleting", reported through `ThrowUnfinishedDeletion`, instead of a store that looks usable. `RecordNewIncarnation` cleans such leftovers out of the index store when a new index is made. `ThrowBrokenEntries` moves to public, since the loading and query paths need it.

The tests should run on the test backend whose clock only the test moves. They should pin down five cases. A late config write from an expired trainer must not replace the newer one. Queries during recovery of an abandoned rebuild must refuse or wait. A handle kept across deletion and re-creation must get `IndexDeletedError`. A training whose end reply was lost must still complete. A half-finished deletion must be refused until the store is removed. Old-format states without the trailing 16 bytes should still decode.